The test ClosingDropsWhatIsNotYetHandled relies on a fixed 200 ms sleep, assuming all 200 burst messages have reached the queue on JACK's thread by then. On a slow or loaded machine that may not be true, so the test is flaky. It should wait until the messages have actually arrived before closing.

Today the test starts the controller with a burst of 200 and waits for "sent 200". It then sleeps 200 ms so the messages can reach the queue on JACK's thread, closes MIDI input, and checks that A4 stays at 0.85. "Sent" only means the controller wrote them. Delivery happens asynchronously, so the sleep is a guess. If delivery is late, the close drops fewer messages than intended, or the test passes for the wrong reason. Any fixed delay carries the same problem, so a longer sleep is not a fix.

Instead I poll MidiInputManager::MessagesReceived(). I read it before CreateView because earlier activity may already have counted, and the test must compare against a baseline. I wait until the count is at least baseline plus 200, with a WAIT_MS deadline so a hang becomes a failure. Then ASSERT_GE makes sure the premise actually held before the close. The counter probably needs to be added to the input manager, incremented on JACK's thread and readable in a thread-safe way. That still needs a look.